The regression test for a first reply longer than the reply buffer checks only a clearly oversized reply. Nothing pins down the exact boundary, so an off-by-one in the reply-line limit could go unnoticed. The longest accepted line, and the one just past it, should both be covered.

The existing test RegressionAFirstReplyLongerThanTheBufferIsNoReply starts a StoredSim whose reply is far longer than the buffer. It expects KQ_ZR_fm_xfer with ZR_FM_GET to return ZR_E_STATUS and to leave the host file reading "before". That proves an oversized line is rejected without touching the destination. It says nothing about where the limit sits. A fencepost error in the line reader, such as forgetting the line feed or the terminator slot, would pass this test but break replies that are exactly at the limit.

I plan to add a pair of cases in the same test. Each builds a reply of "0", padding spaces, and "7", then a line feed and "content". The padding is sized so that the whole line, line feed included, is 1535 bytes in one case and 1536 in the other. The 1535-byte line must parse as a good reply: the call returns 0 and the file becomes "content". The 1536-byte line must fail with ZR_E_STATUS and leave "before" in place. I stream the length into each expectation so a failure shows which side of the edge broke. If the reader's limit does not match this boundary, the reader needs adjusting along with the test.